Two problems with our dialog forms. First, a form that is never given a size opens at a different place on its first showing than on later showings. It should open centred over its owner window every time, sized by its layout. The frame should show a title and a close box only, with no minimise or maximise button. Second, if the user clicks the close box while a driver call is waiting (for example, for a silent printer), the form closes underneath the call. Instead, the close should wait until the call has returned and then take effect.

Today the Form constructor sets Qt::Dialog with the title, system-menu and close-button hints but without Qt::CustomizeWindowHint. Some window managers then add their own buttons, so the frame is not exactly what we ask for. Placement is the other half. A form whose layout alone decides its size has no real size until it is polished and adjusted. Centring it on its first showing therefore uses a wrong size, and later showings land elsewhere. I want a helper that polishes the window and calls adjustSize() when nothing has resized it yet. It then centres the client area, not the frame, over the owner's geometry if the owner is visible, or over the screen's available geometry otherwise. Placing the client area keeps the first showing and every later one at the same spot, whatever the window system does with the frame.

For the close, closeEvent currently ignores the event and calls Close() whenever the form is visible. During a driver wait the event loop runs, so a close box click reaches the form mid-call. I could refuse the close outright, but the user's click would then be lost. Instead, when InsideWait() is true I repost the close with a zero-delay timer. While the wait's nested processing goes on, the timer's close finds InsideWait() still true and reposts itself, so it takes effect only once the wait is over. I guard it with a QPointer and a visibility check in case the form is gone or already hidden by then.

The tests should pin down several things. Two modal showings of an unsized TfProba must give equal geometry. The height must be at least minimumSizeHint, and the centre must be within a pixel of the owner's centre. The flags must include the close button and CustomizeWindowHint but not minimise or maximise. A close that arrives during KeepPainting must leave the form visible with no "close" traced, and after Flush the form must be hidden and the result mrCancel. The test uses std::abs, so it needs cstdlib.